The cellar and vault backdrops each draw the same kind of wall: a stone band of staggered blocks with a highlight pixel on each block, topped by a vaulted ceiling. The drawing loop is copied in both, with only the colours, block size, last row, highlight position and ceiling depth differing. Every new stone room means another copy, and the copies can drift apart. I want a single shared way to draw these walls, with each room stating only its own values. Both rooms must still render pixel for pixel as they do now.

Right now `drawCellar` and `drawVault` each fill `band(c, 14, 104, ...)`. Each then steps `y` from 16 in rows one pixel taller than a block, and calls `motif` with an offset that shifts every other row by half a period. Each block gets a `c.frame` joint and a `c.pset` highlight at `y + 2`, and the wall finishes with `vaultedCeiling`. The cellar uses 16×8 blocks with rows up to 115, a period of 18, an offset of 9, the highlight at x+3 and a ceiling depth of 10. The vault uses 20×9 blocks with rows up to 116, a period of 22, an offset of 11, the highlight at x+4 and a depth of 12. Everything else in the loop is the same.

I plan to put the colours and sizes into a small parameter struct and write one drawing function that takes it. I'll derive the row step as `h + 1` and the period as `w + 2`, with a half-period offset. Both rooms already fit those rules: 8+1=9, 16+2=18, 9 for the cellar, and 9+1=10, 20+2=22, 11 for the vault. The integer division `period / 2` gives the same offsets as before. I could pass step, period and offset as separate fields, but that adds three numbers that today only ever follow from the block size. If a later room wants wider joints, adding a field then is cheap. The band rows 14 and 104 and the highlight's `y + 2` stay fixed because both rooms use them. Whatever each room draws after its wall, the cellar floor or the vault's `drawMineFloor`/`drawRubble`, stays as it is.

Tests should pin the rendered pixels of both rooms, so that any mistake in the derived step, period or offset shows up. A frame-by-frame comparison of the cellar and vault canvases, against output captured before the refactor, would do it. The vault test that starts from the title screen probably needs its setup looked at too.